Emptying a search on a list, or switching to another search field, rereads and resorts the whole table even when nothing was written to it. The list should come back at once, in its order and with its totals, whenever the table is unchanged since the last unsearched reading.

Today Dataset keeps the order keys of its last reading, guarded by four loose fields: the change count, rows written to the table, rows written overall and the epoch. keptOrderKeys compares them inline. The lookup-text caches carry their own change count and epoch, which is a weaker test than the dataset's. Because readKeys never consults the kept order, clearing a search pays for a full read. I want one way to say "this table is as it was". A stamp type and an unchangedSince check on the Connection hold the rule in one place: same epoch, no unannounced writes, no rows written to this table, while writes elsewhere are ignored. The order keys and both lookup caches then use it.

readKeys can reuse the kept keys only when neither m_filter nor m_sqlFilter is set. The totals must come back with them, so they are kept alongside, and the signature must include m_totalColumns so that a change of totals columns misses. A test should search, empty the search again with nothing written, and expect the same rowids and total as a whole read.